Two problems with the GSM field group on the property page. First, a telephone text read from the image does not go back byte for byte when saved: any white space around it is stripped, not only blanks. Second, when a save is refused for a field whose edit the current transmit mode disables, the message gives no hint of how to reach that field, so the installer is stuck. A telephone the user has not edited should be written back unchanged except for outer blanks. A refusal on a disabled field should also say which transmit mode enables it.

Today `AddText` builds a plain `CPindrelGsmTextEdit` for each text field from its key and the zero-terminated flag. `Collect` copies only each edit's text into `TGsmSimValues_`. So the check run cannot tell a telephone still as loaded from one the user typed, and it trims every text fully. In `SaveToParamVault`, a refused field gets `gsm::RefusedValueMessage` and nothing more, even when the field is shown but disabled by the mode.

The values struct now has an `asLoaded` set, and the edit gains `AsLoaded()`, which is `!isModified()`. I pass `gsm::KeepsLoadedText(field)` into the edit's constructor so only telephones keep their loaded text. The object number edit keeps its own constructor. In `Collect` I record `AsLoaded()` next to the text, so the checker can trim only blanks for an unedited telephone. I use the edit's own modified flag instead of comparing the current text with the loaded one. The flag is what the GSM10 page reads too, and it stays false after the program sets the text. For the refusal, I wrap the message with `gsm::DisabledFieldMessage(m_model, f, message)` when `States().Disabled(f)`. Hidden fields are not "disabled" here, so the SIM2 subscriber number keeps the plain message.

Tests should pin down three things. A loaded telephone with outer tabs or control characters saves unchanged, apart from outer blanks. Once the user edits it, full trimming applies again. A refusal on a mode-disabled field names the first transmit mode that enables it, while enabled and hidden fields keep the plain message.